On a damaged index blob that is loaded without the verifying walk, the same query can get different answers depending on which route the search takes. The answer can change once searches have warmed the tie tries or the raw routing. It can also differ between the in-block route words and the restart scan, or between the raw route and the coded route beside a character code. Every route should give the one answer a plain search over whole keys gives, or at least all routes should agree. Results must not depend on search history.

The in-block route words in `route_microblocks` come from a RunCursor walk over each block's restart run, in two passes. The first pass takes the route depth `o` as the least of the head's length and every restart's stated shared prefix `x`. The second decodes only enough of each restart to read its 8 bytes at that depth. Nothing checks that the restarts ascend, or that the stated `x` is the prefix each restart really shares with the one before. On a damaged run the words can pick a microblock the restart scan would not, so a query's answer depends on whether the words or the scan handle it.

The fix I want is to route only a well-formed run, where each entry is above the one before and shares exactly its stated prefix. The helper that other code declares, `restarts_into`, gives the whole restarts back to back and refuses any other run. On such a run the scans answer as comparing whole keys does, so I can compute `o` straight from the head's length and the actual `common_prefix` of neighbouring restarts. On a well-formed run that equals the stated prefixes anyway. A run that fails keeps its `UINT64_MAX` words and its scan. This decodes whole restarts rather than 8 bytes past the depth. That cost is paid once when the table is built, and I accept it for simpler code that matches the scan by construction. Refusing damaged blobs outright is not the answer: loading without verification is a deliberate choice.

`plan_block` assumes the query is above the block's head. Damaged heads can route a query below it, and there the words say nothing useful, because they describe the block only above its head. So when the query ends at `depth` or its byte at `depth` is below the head's, I return the plain plan and leave it to the restart scan. That is the answer the non-routed path would give.

In `locate_query`, when every head on the raw route could be spelled, the block found by `head_boundary` is trusted and searched with `locate_in`. A crafted character code or non-UTF-8 bytes can make the spelled order part from the coded order, so that block can differ from the one the coded route picks. I want to keep it only when its head is not above the coded query and the next head is above it, with `b == 0` and `b == y` as the open ends. Over heads in order that is exactly the block the coded search finds. Otherwise, and also when a head cannot be spelled, I fall to `locate(coded)`. That means computing the probe, and returning on `probe.kind == 2`, before the `spelled` test rather than inside it. The `probe.kind == 0` rule for `found` stays the same.

Elsewhere, `Derived` gains an `ordered` check backed by `head_disorder`, and it gates `tie_roots` and `raw_prefix`. Over heads out of order the tries and raw routing stand aside. A verified load can mark the heads ordered without the extra pass. I still need to check that the verified load calls `known_ordered`, and that the batch path uses the same plan.

Tests should build a blob with heads out of order and one with a restart run out of order or with a wrong stated prefix, and load each without verification. For a set of queries, each answer should be the same before and after more than `TIE_WARM` searches. It should also match between the batch and single searches, and between a query routed by words and one forced to the scan. One test should send a query below a block's head into `plan_block`. Another should use a character code whose spelling disagrees with the coded order.